Opening a file that is already open creates a second, independent copy in a new window. Saving one copy then silently overwrites the edits made in the other. When an already-open file is opened again, even under a differently spelled path, its existing window should come to the front instead.

Right now CVarnelApp::OpenDocumentFile always builds a fresh CVarnelDoc, loads the file and gives it a new MDI window. It never checks whether that path is already open. The menu test even relied on this: save as, then open the same file, and expect two windows. My plan is to resolve the requested path with QFileInfo::canonicalFilePath, so that spellings like "dir/./two.vlb" match. Then I walk the main frame's MDI subwindows, canonicalize each document's PathName, and on a match activate that frame, record the file as recent and return the existing document. I compare canonical paths rather than raw strings because raw strings miss these alternate spellings. Documents with an empty path are never saved files and get skipped. If the canonical path comes back empty, for example because the file is missing, I fall through to the normal open, which reports its own failure.

For the tests, the menu test now opens a new picture before reopening. It should still see two windows, with the saved two-layer document active. The shell test reopens through a "/./" path and checks that it gets the same document pointer back, that only the New window was added, and that the active view shows that document.